On a real window manager the main window can open partly off the screen. The title bar, the status bar or the bottom edge can end up under a panel or past the screen's edge. The window's size class and position take no account of the screen's panels or of the frame the window manager draws. The whole framed window, status bar included, should sit on the screen's usable area and then stay put.

Right now the main window picks its class from the screen size. By the old comment that is the primary screen's size, and MaxScreenClassFor compares it against WindowSizes with no room for decorations. So a 1280x1024 screen gets the 1280x1024 class even though a title bar and handle then push the frame past the bottom, and panels are ignored. The frame is only known once the window is mapped, so it cannot be fixed up front. I plan to read the available area of the window's own screen, which means keeping its left and top, not just width and height. Once the window is shown I read the frame margins, then choose the class and the place again with FitWindow. A test that sets ScreenWidth and ScreenHeight must keep winning over the real screen.

I use showEvent, moveEvent and resizeEvent only to schedule one deferred check, guarded by a pending flag. That lets the window manager finish mapping before I read frameGeometry against geometry, instead of re-placing the window inside every event. If the stored frame margins have not changed, the check must do nothing. Otherwise the move and resize it causes would trigger another check, and the window would keep moving. Tests should cover the class chosen with and without a frame, windows pushed back off the right and bottom edges and off panels, the maximised case, and a real window manager run where the frame and the status bar are both contained in the area and the frame geometry is unchanged after settling.